The push parser bounds attributes and namespaces per start tag, but a DTD can get around those bounds. Defaulted attributes are added to every start tag of their element before our checks see it. An element may be declared with any number of attributes. An internal entity can hold a start tag whose attributes the pending-tag count never sees. A bound hit while an entity's content is being parsed can also go unnoticed by the document's parse. Separately, CR LF and lone CR inside CDATA sections should read as LF without copying the whole input first. Documents should be refused early and cheaply, and the text kept correct.

Today StartElement refuses a tag when its namespaces plus attributes exceed kMaxAttributes, or when more than that many namespace declarations are in scope. CDataBlock refuses sections that fail IsXmlTextUtf8. Both call xmlStopParser directly, and every other SAX callback is libxml2's own. The trouble is that libxml2 does its default-attribute work before StartElement runs. For each start tag it adds every declared default and compares each one with every attribute before it. A DTD declaring many defaults for one element, combined with a body full of short tags of that element, costs work far out of proportion to the input, and the per-tag check comes too late to prevent it.

I want two bounds. The first caps declarations per element at kMaxAttributes, counted by name in a map inside a small Limits object. I override attributeDecl so a declaration past the cap stops the parse before libxml2 records it. When I refuse, the enumeration of values is mine to free. A failed allocation in the map also counts as a refusal. The second bound meters cumulative default work, adding nAttributes times nDefaulted per tag. The allowance is one full tag of defaults (kMaxAttributes squared) plus kWorkPerByte times the bytes handed in so far. Accept reports each chunk's size before xmlParseChunk sees it. A fixed per-tag cap would not be enough, because the cost accumulates across many cheap tags; tying it to input size is what makes it proportional.

Entities need their own handling. libxml2 parses an internal entity's content all at once where it is first referenced, so a start tag inside it never passes through PendingStartTag. I therefore check at declaration time, and only for internal general entities with content. I scan the content for the most '=' signs outside quotes in any one tag, the same measure the pending count uses, and refuse if it exceeds the bound. Comments, PIs and CDATA sections are skipped whole, so a stray quote inside one cannot mask the tag that follows. The measure errs toward counting too many, which I accept.

Entity content runs in a context of its own, and stopping that context leaves the document's parser carrying on as if the entity had simply ended. So Limits must remember that it stopped: Stop sets a flag and then stops the context, and IsWhole checks Stopped(). The callbacks reach Limits through the context's _private field, which I set in the constructor. I need to confirm that libxml2 hands the same _private to the entity contexts it creates, as the header comment will claim.

For line ends, the caller currently copies the entire input through a 16K buffer to fold CRs, only because the push parser leaves CRs inside CDATA alone. I'd rather push the bytes straight through and fix CDATA in the callback. That way a copy happens only for a section block that actually contains a CR. I emit the result in 4K pieces, which libxml2 joins into one node. The awkward case is a CR that ends a block. Whether it is half of a CR LF pair depends on the next byte in the parser's input. I read that byte only when the block lies within the input's base and end, and otherwise treat the CR as lone.

Tests should pin several things. An element with kMaxAttributes+1 declared attributes is refused. Many small tags that each pull in many defaults are refused once the work passes the byte-proportional allowance, while a modest DTD still parses. An internal entity holding an over-wide tag is refused, and a quote inside a comment before such a tag does not hide it. A bound tripped inside entity content makes the whole parse fail. In CDATA, CR LF and lone CR both become LF, including when a CR falls at the end of a block, and non-CDATA line ends are unchanged now that the pre-pass is gone.